When the control panel opens, it resets the proxy settings a previous run left in the desktop. If that reset still cannot put the desktop back, the user hears nothing, although a refused put-back on Disconnect is reported. The user is also not told when the reset clears a dead proxy of ours from the desktop. Both outcomes should appear as page notices.

Today checkStatus ends by spawning proxy->checkResetProxyConfig() when no connect has begun, and the result is discarded. A previous run may have had its put-back refused at exit and may still be refused now. In that case the desktop keeps naming a stopped proxy and the panel stays silent. I'll wrap the reset in its own coroutine, resetLeftDesktop. It takes a lifetime token and copies services_.proxy so the proxy stays alive across the await. Once the reset returns, it calls tellKeptDesktop() if the panel is still alive, so the user gets the same notice a refused Disconnect gives. Reusing that function keeps the message consistent instead of adding a second wording.

For the repair case, the service now emits a desktopRepaired signal. The panel connects to onDesktopRepaired beside onDesktopRestored and shows "proxystatus.desktop_repaired" for 10s. It must disconnect that connection in the destructor so a disposed panel is no longer told. Tests should pin down three things: a kept desktop at opening yields one desktop_kept error notice, the repaired signal yields exactly one notice, and nothing arrives after the panel is reset.